When a catalogue is exported through a template, a stored listing's user properties (where the disc is kept, and its category, set with `props`) cannot be printed. Templates should be able to show both fields for each listing, and stay empty where a listing has none.

Right now `TemplateExport::addListing` builds the listing record from the name, medium, number, first/last flags and the listing's totals only. `putListingFields` fills nothing else, so the location and category a user saved through Propiedades never reach a template. I'll give `TemplateListing` two string fields and have `putListingFields` put them as `listado_ubicacion` and `listado_categoria`. I'll also list both in the field reference so `templates` documents them.

The lookup goes in `addListing`. It runs only when the listing is stored (number > 0) and the template actually wants one of the two fields, so templates that don't use them pay no database read. If `readListingProperties` fails, I fall back to an empty `ListingProperties`, which treats a catalogue that cannot answer like a listing with nothing set. The test should set `--ubicacion` on listing 2 only and check that the export prints "1:" for listing 1 and "2:Caja 3" for listing 2.